In the payroll grid, a click on the current cell does not start editing at once, and entering a cell does not select its text for replacing. The grid should always show the editor on its focused current cell. Inserting a row with no body row current must not misplace rows.

Today `build()` sets `AllEditTriggers` on `grid_`. Qt then waits out the double-click interval before it opens an editor on a selected click, and nothing keeps the editor open across Enter or Esc. The grid is meant to behave like goAlwaysShowEditor: while it has the focus, its current cell is being edited. I am putting that behaviour into the grid class behind `SetAlwaysShowEditor(true)` rather than tuning edit triggers in this form. The grid needs to reopen the editor on focus-in and after `closeEditor`, and the delegate needs to select the text of a freshly entered cell so that typing replaces it.

`MenuItem7Click` appends a row and moves it to `grid_->Row()`. When no body row is current, that row is probably -1 or the fixed row, so the new row would land in the wrong place. With one fixed row, I return early when `Row()` is less than 1. A test should click a cell, type at once with `TypeInFocus`, and check that the text is replaced and that Enter leaves the editor open.